Zero-filling the bytes of a new TGIFBlock, whose length is a uint8_t, is probably compiled into a slow string instruction, the same way small-count copies were before. Both the zero-fill and the sub-block copy should go through the C library's fast routines.

Today TSubBlockChain::Add clamps count to 255 and copies through a file-local CopyBytes helper. That helper hides the count's range behind an empty asm so GCC cannot see a small bound and emit a string move. TGIFBlock builds its data_ vector from a uint8_t length, so the compiler knows that size is below 256. The zero-fill inside the vector then probably gets the same treatment as the copy did, meaning an inlined string store instead of the library's memset. Since CopyBytes is local to this file, it can't help the block header.

Rather than add a second helper that wraps memset, I'll pull the trick out into one shared inline function, UnboundedCount, in the header. It just returns its argument after the asm barrier. Add then calls std::memcpy directly with UnboundedCount(count), TGIFBlock's constructor passes UnboundedCount(length), and CopyBytes goes away. The behaviour has to stay the same: the count of zero is still guarded before the copy, and a block still starts zeroed with the requested size. Tests should check that Add still writes the clamped count and its bytes, and that a new TGIFBlock has Length equal to its argument and all-zero Data, including length 0.